With --utf8, a page bound for standard output, a device or a FIFO is held back until the whole source is known to be GBK text, so a refusal writes nothing. That page is held entirely in memory, so a large text makes memory grow without bound, against the promise that memory stays small whatever the size of the text. Holding back should cost bounded memory, spilling to scratch space in $TMPDIR (or /tmp). The help should say so, and should warn that replacing a regular file leaves other hard links with the old page. An empty file name in a message should show as "" rather than vanish.

Today the sequential path in main sets holdBack when the page is UTF-8 and the output is direct. Inside the read loop it then skips both the write and the page.clear(). So page collects the whole translated text, and only after maker.finish is it written in one go. The comment above the loop says memory stays small whatever the size of the text, and for this case that is false. A multi-gigabyte source piped to standard output with --utf8 holds the whole page in memory.

The holding back itself has to stay. A direct target cannot take back bytes once it has them, and the refusal message promises "nothing was written". So the choice is where the held bytes live. Writing beside the target is what the regular-file path does, but standard output has no folder, and the folder of a device or FIFO is something like /dev, which is no place for a page. The scratch folder the user names in TMPDIR, or /tmp when it is unset or empty, is the usual answer, as sort(1) uses. I put this in a small HeldPage class next to the output code. It keeps the first kInMemory bytes (4 MiB) in memory, since most pages are small and need no file. Past that it appends to a temporary file that is unlinked as soon as mkstemp makes it, with stop signals blocked around the pair, so nothing is left behind however the program ends. At the end, handOver rewinds the file and feeds the page back to the output in stretches of at most a few MiB. On Windows the equivalent is an _O_TEMPORARY file under %TMP% or %TEMP%.

In main I fold the two branches into a passOn lambda. It either adds the page to held or writes it to the output, and it clears page either way, so the loop and the tail after finish share one path. add has to fail at once when the temp file cannot be made or written, for instance when the folder is full. The run then stops at that point instead of reading gigabytes first. The failure string already holds the whole message, folder and reason included. handOver can fail in two ways: the output refuses a stretch, leaving error set by output.write, or the temp file cannot be read back, leaving failure set. I tell them apart by whether failure is empty. commit stays last and now runs on its own.

The usage text needs the same promise. Under --utf8 it should say that a page for standard output, a device or a FIFO waits until the whole text is read, and that past 4 MiB it waits in a temporary file in $TMPDIR (or /tmp). I am also adding a note to the OUTPUT paragraph. Because a regular file is replaced by rename, other hard links to it keep the old page. This describes existing behaviour and changes nothing in it.

A small fix in shownName belongs here too. An empty name currently goes through printableName and probably comes out empty, so a message like "cannot read : ..." seems to leave the name out. Returning "" makes the message readable.

Tests should check several things. A --utf8 run to standard output on a source well past 4 MiB must give byte-for-byte the same page as before. A non-GBK byte near the end of such a source must write nothing to standard output and report its line and column. Pointing TMPDIR at an unwritable folder must fail with a message naming it, but only once the page passes 4 MiB, and a small page must still succeed. No .tesselvo- file may remain in TMPDIR afterwards. An empty input name must show as "" in the message.